The head-to-head poll overlay and its option view each define their own flexible left/right margin autoresizing mask. Each also has its own rule for placing a vote button's text: the text is 70% of the button's height and centred vertically. The two copies are kept by hand and can drift apart, so the two vote buttons might stop looking alike. I want one shared source for the margin mask and for the label-inside-button geometry, used by both views, so that the vote buttons always look and resize the same. Rendering must not change.

Right now the overlay view builds a `kFlexibleMargins` mask and a `kVoteLabelHeightShare` of 0.7 in its anonymous namespace. It computes the button's x once, builds the button frame inline, and derives the label frame by shrinking the height to 70% and offsetting it by half the leftover height. The option view has its own copy of the same mask and a `kVoteButtonLabelHeightShare` of 0.7. Its `getVoteButtonLabelFrame` does the same arithmetic from `minX`, `minY`, width and height. The two copies match today, but nothing keeps them that way.

The poll styling helpers already hold the shared look: `applyPollButtonStyle` and `applyPollLabelStyle`. I'll put a `pollButtonLabelFrame(buttonFrame)` next to them. I'll also use a shared `kPollFlexibleMargins` mask, which I probably need to declare in that helper header. Then I drop the local constants and the now-unused `AutoresizingMask` using-declaration from both views. In the overlay view I build a single `buttonFrame` Rect. It goes to `setFrame` on the button and to the helper for the label, which removes the separate `x` variable. In the option view I could inline the helper call, but I'll keep `getVoteButtonLabelFrame` as a thin forwarder so its callers stay untouched. The checkmark image view in the option view also used the local mask and needs the shared one.

The helper takes the button's `minX`/`minY` from the frame itself. The overlay's button frame starts at `bounds().width() / 2 - width / 2, top`, so the label lands exactly where it did before. Zero-height buttons still give a zero-height label, as before. The golden-image rendering tests should show no pixel difference. A small unit test should also pin down that `pollButtonLabelFrame` returns the same x and width, 70% of the height, and a vertically centred y for an arbitrary frame.